In a two-player network mission, the follower (player 2) mishandles what player 1 does around take-off. If the follower has already pressed "Start Game" and sits on its Game Screen, a mission line or Load from player 1 still acts and can load a line from another visit's list. If player 1's take-off is heard before the follower starts, player 1 is either never given up or given up too early. A line player 1 chose before the follower's "Start Game" is lost. The follower should stay in step with its real leader, and this needs tests.

Today `replay_menu_item` turns away items 13 to 18 only when this machine is not following the other, and checks the take-off item 19 against the briefing map. Once a follower has taken off and its screens are under remote control, a mission line (18) or a Load (17) from player 1 therefore acts wherever the follower is. On the Game Screen that its own "Start Game" pushed, no list from the leader's zone is up, so the line lands on whatever list is left over, possibly one from another visit. On the receiving side, a `MENU_TAKE_OFF` item sets `other_flying` for good. A player 1 heard taking off is then never expected to announce again, even after it has given up waiting for player 2's start position.

The first fix is a single question, `belongs_here`, that `replay_menu_item` asks before pressing anything. A zone still needs the machine to be following. A Load needs the mission list on show. A line needs the list on show, or the map with the list under it. A take-off needs the briefing map. I prefer this to adding more special cases inside the switch, because the header can then describe one rule. Items that fail the check return false, and the test expects them to be counted under `NET_DROP_NOT_HERE`.

The second fix is about timing around take-off. A peer that takes off resends its start position every `START_RESEND_TICKS` and gives up after `START_SENDS` sends. I am moving those constants into the shared header so that the menu side can work out `TAKE_OFF_WAIT_TICKS` from the same numbers. When the take-off item comes and this machine does not take off with it, I record `other_taking_off` and the clock instead of setting `other_flying`. `partner_must_announce` then stays quiet while `other_in_take_off_wait()` holds. After the wait, the ordinary silent-partner drop applies. This must hold both when the item arrives before the follower's own "Start Game" and when it arrives after it with no map on show.

The third fix covers a line heard before the follower's "Start Game": it has nowhere to act yet. Instead of dropping it, I keep it and replay it from `catch_up_with_leader`, which the announcing loop in `network_find_players` calls on each pass. A kept choice must only be pressed for the machine that sent it. If a third machine in the channel ends up paired at the press, nothing should happen. Choosing a position also has to forget the kept choices, since they belonged to the earlier pairing.

For the tests, each case runs whole in a child process and prints one line per case. The first case is a follower on its Game Screen that receives a line and a Load: it should show two drops, no mission chosen, and the Game Screen still on top. The second case runs on the virtual clock, with player 1's take-off heard both before and after player 2's own start. For each order it checks twice. Just short of the wait (half the ticks minus 100 periods, since a period is two clock units), with `last_heard` made stale, the network must still be active and show no message. After a further 200 periods it must show "Data link lost - Select network channel".

The third test keeps a line past the end of the list, then has the follower press "Start Game" over the mission select screen and calls `catch_up_with_leader`. When the pressed line is past the list, it clears the chosen mission, which makes the press visible. With player 1 paired, the test expects no drop and the mission cleared. With a third machine paired instead, it expects no drop and the mission untouched.